The tank's per-frame time step has no test coverage. Nothing confirms that it splits time across displays, holds still when paused or when animation is off, or stops walking things once one asks to stop. The test fake for living things should support checking these.

The fake living thing in this test file stands in for a thing behind an access interface. It already answers tank, deletion, mid-position and bounding-box queries, but it does not override updateThing. Any test driving updateTank therefore cannot tell whether a thing was updated, and cannot make one request an early stop. I am adding two counters to ClivingThing. The updates counter counts calls, and updateResult is the value updateThing hands back. The override increments one and returns the other, so a scenario can arrange a stopper without a real thing. I am keeping it in the existing access fake instead of subclassing it per test, which matches how the other queries are faked.

The test should pin down several things. The frame accumulator advances by tankSpeed scaled by displayShare. It does not advance when runState is zero or animation is disabled. lastUpdateFrame still moves while paused. When the first thing returns nonzero, updateTank returns that value and the second thing is not updated.